The Game7 play tests reach straight into the fields of obstacles, the turtle and the level table: kind, points, lane height, start and target positions, and the deflected and swallowed flags. Those classes are being changed so that this state is only reached through accessors, with construction and pool reset going through proper entry points. Once that happens, these tests no longer compile. The tests should check exactly the same behaviour as before, using the public read access the classes now offer, so the suite keeps guarding obstacle release, bouncing, the vortex and the pool.

Today the Game7 play tests read members directly. They read `m_kind`, `m_points`, `m_laneY`, `m_startX`, `m_targetX`, `m_targetY`, `m_deflected` and `m_swallowed` on obstacles, `m_targetX` and `m_targetY` on the turtle, and `m_pointValues` and `m_laneY` on the level table. The helpers `FirstOfKind` and `Launch` read them too, and so do the assertions spread through the release, swerve, bounce and vortex tests.

Elsewhere the game node is being moved off those fields. It now builds an obstacle with its kind and points passed to the constructor. It calls `ReturnToPool()` in place of clearing `m_swallowed`, and it reads `GetKind()`, `GetLaneY()`, `GetLaneHeights()` and `GetPointValues()`. The jelly and ball tests for the other game are going the same way. Once the members stop being reachable from outside, every direct read in this file breaks the build. So the fix is to switch each read to the matching getter: `GetKind`, `GetPoints`, `GetLaneY`, `GetStartX`, `GetTargetX`, `GetTargetY`, `IsDeflected` and `IsSwallowed`. The turtle and table reads change the same way.

I considered making the test fixture a friend of the classes, or keeping the fields public. Either would spare the test edits, but it would keep the tests tied to the storage layout, which is exactly what the refactor is removing. Getters are also what the production code now uses, so tests and game read state the same way. Notably, none of these tests write those fields. Positioning already goes through `LaunchObstacleForTesting`, `SetPosition`, `SetVelocity` and `SetAnimation`, so read-only accessors are enough and I add no test-only setters.

The level-table lane field was `m_laneY`. Its accessor is `GetLaneHeights()`, which avoids clashing with the obstacle's `GetLaneY()`. I need to keep those two apart in the release tests, where `std::find` checks that an obstacle's lane is one of the table's lanes. The table accessors have to return references, or at least something indexable and iterable. `table[...]` indexing works on whatever comes back, but the `const auto&` bindings would then hold a temporary. That still works because of lifetime extension, but returning a reference is cleaner, and I'll confirm it. The float comparisons on targets stay as `EXPECT_FLOAT_EQ` on the getter's return value. The getters on `Turtle()` and on `const Obstacle&` must be const, since `o` in the left-entry test is a const reference.

I'm leaving the behaviour under test alone. The expected targets of ±5 around the lane, the edges at -75 and 850, the speed bands, the swerve ratios, the knocked bounce to `V() + 125` and the off-screen leave past the left edge are all unchanged. The vortex test still checks that a caught obstacle is swallowed and that the next level's pool build clears it, which now runs through `ReturnToPool()`. That check is worth keeping, because it pins down that resetting the pool still clears the swallowed flag. The `Launch` helper still asserts that a freshly launched obstacle is not deflected and sits on its lane.

After the edit I'll build and run the whole Game7 suite, along with the jelly and ball tests for the other game. I'll also grep the project for remaining direct uses of these member names, in case any other test or tool still reaches in.